The iperf measurement in the lab starts an iperf3 server in host b and then retries the client every 100ms, up to a fixed count, until it stops being refused. That is a guess about how long startup takes. Wait until the server is actually listening, then run the client once.

Right now iperfOnce spawns the iperf3 server in host b with "-s -1" and loops up to 100 times. Each pass runs the client and parses its JSON, breaking once sum_received looks right, and otherwise sleeping 100ms. This runs into trouble because the server quits after one client. A client attempt that connects but yields bad or partial JSON has probably already used up that single session, so the retries that follow are pointless. The loop also mixes "not listening yet" with "the measurement failed". A fixed count is only a timing guess.

I'll poll inside the host for a TCP listener on kIperfPort, with a one-minute limit that only exists to catch a hang, and honour lab.Interrupted(). After that the client runs exactly once. If the wait fails, bits stays empty and the server still gets SIGTERM. showReach has the same retry pattern, so it should switch to the shared Host::WaitForTcpListener. A test should check that the client runs once and that interruption returns promptly.